A tool that really exists can be marked missing and stop being run. This happens when it gives no output several times in a row, which a real tool can do, for example when it has nothing to report. Once a tool has produced output even once, it should be treated as present and keep being run however often it later comes back empty.

ToolGate::run counts empty-output runs per path in silent_runs_. The count resets to zero whenever there is output. When a run did not start, or the count reaches SILENT_RUNS, the path is recorded in missing_since_. That rule exists to catch an unrelated program with the same name, such as Linux's top or sysctl, which never answers with the text we expect. The problem is that a genuine tool that has answered before can also go quiet for SILENT_RUNS runs in a row, and it then gets shelved as if it were the wrong program.

I'll keep a set of paths that have given output at least once. For those paths, empty output no longer counts toward the silent streak. Raising SILENT_RUNS would only delay the misjudgement, and one real answer is already proof enough. A run that fails to start still marks the path missing, because the started check stays as it is. The header comment needs updating to describe this. A test should check that a tool which answered once and is then silent more than SILENT_RUNS times is still run, and that a tool that never answers is still marked missing.